When an object layout file (version 2 or later) marks an object with snapshot byte 2, the loader reads the stored snapshot index, range latch and range state, then throws them away and takes a fresh snapshot as if the byte were 1. Objects saved with a snapshot and range state come back with default range values and lose the snapshot they had. Loading should keep the stored latch and state. It should also reuse the named snapshot when that entry exists and no other object already holds it. Only when it cannot be reused should the object get a fresh snapshot.

Today ReadLinks reads the snapshot byte. For byte 2 with p.version >= 2 it consumes four more bytes and discards them: a saved state's index, latch and state. StagedObject only holds a bool, so byte 1 and byte 2 are the same by the time CommitObject runs. There, TakeSnapshot copies the freshly loaded object into the next free entry of object_snapshots, or does nothing if the pool is full. The comment above TakeSnapshot explains the reasoning: the stored index "belongs to some other object". That is only sometimes true, and the price is that every object's range latch and state fall back to whatever ResetSlot leaves.

I want the staged object to keep what the file says. The snapshot field becomes a small code: 0 means none, 1 means take one, 2 means use the stored one. Next to it go snapshot_index, range_latch and range_state. Their defaults are 65535, 1 and 255, and they only matter for code 2. The index is read as a big-endian 16-bit value, followed by one byte each for latch and state. That fills the same four bytes the loader skips today, so the file layout and the read position do not change. Version 1 files and byte 1 still end up in the fresh-snapshot path.

The danger the old comment names is real. If I trusted the index blindly, two objects could point at one snapshot entry, and restoring one would clobber the other. So at Commit I build a table of which snapshot entries are already owned. First come the objects before p.first, which stay active and are not replaced. Then each committed object claims its own entry as it is placed. A stored index is kept only if it is below snapshot_count and not yet owned. Otherwise the object gets a fresh snapshot through TakeSnapshot, and a full pool still yields none. The latch and state are applied in either case, since they describe the object and not the snapshot entry. After placing, whatever index the slot ends up with is marked owned, if it is within the table. Slots with no snapshot probably carry an out-of-range index from ResetSlot, so they mark nothing, but I should check that. One consequence: when two records in one file name the same free index, the first keeps it and the second gets a fresh one.

The other option the code suggests is to keep the fresh-snapshot behaviour and only restore latch and state. That would still drop a valid saved snapshot whenever a layout is reloaded over live state. I prefer keeping the named entry when it is safe and falling back only when it is not.

Only snapshot handling changes. CommitObject and Commit need the owned table passed through. I am putting the decision in a small helper next to TakeSnapshot so CommitObject stays readable. The TakeSnapshot comment has to lose its claim that byte 2 always gets a fresh snapshot. I should also check that ResetSlot really resets snapshot_index, latch and state, because the version 1 path now relies on those defaults.

Tests should pin down several things. The existing multi-version test needs updating: an object with byte 2 that names entry 0, already held by another object, still gets entry 1. From version 2 on it carries the stored latch and state, and in version 1 it keeps the defaults of 1 and 255. A new test should cover both index cases. With two existing entries where no active object holds entry 1, naming 1 keeps it and snapshot_count stays 2. Naming 7, which is past the count, takes fresh entry 2 and brings the count to 3. In both cases the stored latch and state should be present on the slot.